The history grid tests assume two things that stop being true once the main window drives a shared session. First, they assume that ticking the per-period option fills the formula columns and widens the grid straight away. Second, they assume that refreshing the window picks up formulas inserted directly into the database. Now evaluations finish later on a worker pool, and the formula list is held by the session. The tests should still check the same behaviour: column count, grid width, headers, colours and page scroll maximum.

Today the tests click the per-period checkbox and at once check `grid.columnCount()`, the view's width against `narrow`, the header "1公式" and the page scroll bar's maximum. That only works if the evaluation that feeds those columns runs synchronously inside the click. The new session object runs long evaluations on its worker pool. It posts the results back to the owning thread, so the grid is probably still the old six columns when the assertion runs.

I will call the fixture's `settle()` after every toggle: both clicks in the colour test, the one before typing a draw, and the `setChecked` in the scroll-bar test. This lets the posted results be applied before anything is read. I prefer this to a blocking evaluation path kept only for tests, because the tests should exercise the same path the window uses. The toggle back to six columns also needs to settle, because the width has to return to `narrow` after the relayout.

The scroll-bar test inserts formulas through `insertFormula` on `w.store()->db()` and then calls `w.refresh()`. The session now owns the current formula list and rebuilds it only on its own operations, so a raw insert goes unnoticed. I will call `w.workbench().reloadList()` before the refresh so that the pages maximum and `6 + p.formulas` columns reflect the stored count. It needs checking whether other fixtures insert formulas the same way. I will also put the grid_view include in its sorted place. The assertions themselves stay the same, since the outward behaviour should not change.